Expanding %NAME% references in configuration text also collapses runs of backslashes everywhere. This mangles network paths written inside arguments: "x\\\\server" becomes "x\\server", so an argument like "/source:\\\\srv\\dist" loses its UNC prefix. Only a leading network prefix survives today. The one case that needs fixing up is a value ending in a backslash, such as the program folder, followed by a backslash the configuration writes after the reference ("%VARNEKITE%\\setup.exe"). That pair should become one separator. Every other backslash should stay exactly as written, for path variables and environment variables alike.

Today ExpandVariables replaces the path variables in table order, then expands other environment references in one pass. After that it runs a separate collapse over the whole result. The tests pin that collapse down. Three or four backslashes become two. A doubled separator after "\\\\server" shrinks, but the leading pair is kept. A pair anywhere other than the very start ("x\\\\server") becomes one. The collapse exists because BuildPathVariables deliberately leaves the program folder with its trailing backslash, so "%VARNEKITE%\\x" would otherwise produce a doubled separator. The collapse fixes that one case by touching every backslash in the text, which is why a network path inside an argument gets broken.

I could try to make the collapse smarter, for example by sparing pairs after a colon or a space. That is a guess about argument syntax and would still miss cases. I could also strip the folder's trailing backslash in BuildPathVariables. But the existing test says the folder keeps it, and "%VARNEKITE%setup.exe" must keep resolving to "C:\\Setup\\setup.exe". So the join belongs at the point of insertion. When the value being inserted ends in a backslash and the character right after the reference is a backslash, I insert the value minus its last character. Nothing else changes.

"Written" matters. Expansion already tracks fromValue per character. I add a WrittenBackslash check so a backslash that an earlier-expanded value brought does not count. Then the order in which table variables expand cannot cause a join the author never wrote. JoinsWrittenBackslash combines the two checks. The replace loop then copies, marks and advances by the shortened length, both in place and in the grown buffer. An empty value never joins. A value without a trailing backslash never joins either, so "%TEMP%\\\\a" keeps both backslashes. Only one pair joins, so "%VARNEKITE%\\\\x" keeps the second written backslash.

ExpandEnvironment currently takes a bare string and emptyName. It needs the same join, so it should take the Expansion itself and use expansion.emptyName. The header comment has to stop promising a collapse and describe the join instead. Other tests that relied on the collapse need new expectations, because a doubled backslash the configuration writes is now kept. These include the loader's "<%WINDIR%\\\\missing.xml", the parse callbacks' "%TEMP%\\\\old", and the JSON imagePath. The comment on the ProgramFolderKeepsItsLastBackslash test should say "joins" rather than "collapses".

The ExpandVariables test gets renamed, and its table grows with SETUPDIR and SHARE entries whose values end in a backslash. It should cover the program folder followed by a written backslash, and the same folder with no backslash after it. It should cover a mixed-case environment name joining, and a UNC value followed by a backslash. Two adjacent trailing-backslash values should not join each other. "/source:\\\\srv\\dist" and a mixed argument string must pass through intact, as must a triple backslash and a bare network path. It also needs "%TEMP%\\\\a" keeping both backslashes, since that value ends in none.